The analysis tools hard-code the run's file names: "fort.16", "fort.21", "fort.15", "fort.66" and "lnpi.csv". Each tool's copy can drift from the names the simulator actually writes. The file names should come from the same channel definitions the I/O layer uses, so the tools and the run always agree on them.

Right now finished_run_file takes a folder as a run's folder if it has "fort.16". It calls the run unfinished if "fort.21" is missing. Both are string literals, and the error message spells out fort.21 and lnpi.csv by hand. The I/O layer already builds "fort.N" from a channel number, but only into a char buffer. So I am adding a std::string overload of channel_file_name and having the buffer version call it, which leaves a single format. Here I include io/channels.h and build the paths with run_file(folder, window_channel) and run_file(folder, final_conf_channel). The message uses channel_file_name(final_conf_channel) and lnpi_file_name. That keeps the wording tied to the actual files instead of drifting.

The behaviour should stay the same. A folder without the window file still returns the file as given, and a folder with it but without the final configuration still fails. The other analysis entry points need the same treatment: the fort.15 parameters, the default fort.66 samples, and the default fort.21 for xyz. A test should check that an unfinished run's folder is rejected and that the message still names fort.21.